The game menu has no entry for a network game, so a player cannot reach it from the menu. Offers made by other players on the local network should also appear in the network dialog's list, so joining a nearby game needs no typing.

The menu runs from "Neues Spiel" to "Beenden", and the Opponent test pins that order exactly. I want a "Netzwerkspiel ..." item after "Tempo" and before the separator above "Beenden", tagged MM_NETWORK, so the shell's tag list has to grow in the same place. The Opponent test's expected item names must then include the new entry; otherwise it fails on an order that is now correct. Its checks on the computer item itself stay the same.

In TNetForm, ShowFound compares an always-empty list, so nothing is ever shown. I plan to browse through discovery while the dialog is open, with the callback filling offers_. ShowFound then builds addresses, whose IPv6 hosts the callback has already bracketed, and keeps the user's selection by address rather than by index, since offers can come and go. An offer is announced once waiting starts and withdrawn on close or exit. Tests should pin the menu order and tags.